The main dialog has no status line. The user has nowhere to see the monitor's state, such as "Stopped", except in individual controls. We want a status line that comes after every control in the template table in tab order. It should sit below the table's area and inside the client rect, so it covers none of the controls and is not clipped.

Today the dialog test walks the children in tab order against the template table. It then expects the walk to end in nullptr, because the dialog holds only the table's controls. I'm adding a status line as a child that is created after the table's controls. That makes it the next sibling in the walk, so the end-of-walk expectation has to become window_->status_line(), followed by nullptr. The outage test already reads status() and expects "Stopped", so the window probably exposes the text there.

The test should pin down the placement, not only the z-order. I map the status window's rect into dialog coordinates. I convert kMainDialog.height from dialog units with MapDialogRect, so the check holds under any font. Then I require the status top to be at or below the table's bottom, and its bottom to be within GetClientRect. That catches a status line that overlaps the last row or hangs past a client area that was never grown to fit it.